The generation headings above the pedigree chart can come out clipped when the application font is something other than the one the layout was tuned for. With a family such as DejaVu Sans or Liberation Serif at 9 points, the heading labels may be narrower or shorter than their text needs, so the last letters are cut off. This matters for both the seven- and the four-generation chart. What is wanted is that every visible heading is drawn in the application font and reads whole, width and height, while its place still matches the chart layout.

The pedigree view puts a label over each generation column, held in lblAnimal, and places it at the rectangle the chart layout gives for that heading. That rectangle probably comes from fixed figures or from measurements made in one font. A label only paints inside its own geometry, so if a user's font is wider or taller, the text gets cut off. I need to make sure the heading rectangles are sized from the metrics of the font the label actually paints with. They should not come from a stored size. The view and the layout then have to agree, so that the label geometry still equals pixelsOf(chart().heading(h)).

I'd rather fix this in the layout than just let the labels grow on their own. Letting them resize would break the rule that the widget geometry mirrors the layout's heading rectangles, and the other tests in this file rely on that rule. So the layout itself should get the measured text size, and the label follows it.

The edge cases are the font family and the number of generations. A serif and a sans face measure differently, so I'll run the test over both, as data rows. It also has to cover both the seven-generation chart and the four-generation one, where only four headings show. Switching generations on the same chart must re-measure and must not keep the old widths. Changing the application font is global, so the test has to put the old font back even when it fails. A scope guard around QApplication::setFont does that.

The test builds a line of sires, Lad then P1 through P7, so that every heading has a column. For each generation count it checks several things for each heading that should show. The heading must be visible in the host, and it must use the chosen family. Its width must be at least the horizontal advance and also beyond the right edge of the bounding rectangle, since some glyphs overhang their advance. Its height must reach the font height. Its geometry must still equal the layout's heading rectangle.